The first entry in the card-font list always reads "標準（源暎アンチック）", even when that font is not installed and the cards actually render in the Noto Sans CJK JP font the build ships. The label misleads users. It should name the font this installation really uses.

Today FONT_DEFAULT is an inline constexpr C string fixed to "標準（源暎アンチック）". It is the label of the first card font, the one with no font file, so the renderer falls back to the application's standard font. Whether that standard font is 源暎アンチック depends on whether the design's font is present in the resource folder. When it is missing, the cards come out in Noto Sans CJK JP while the menu still says 源暎アンチック. A constexpr literal cannot reflect that. So I declare FONT_DEFAULT as an extern const std::string here and define it in the form source from typeset::default_font_label(), which knows which font is really used.

The gui header that re-exports FONT_DEFAULT as a constexpr char pointer has to become a const std::string reference. Uses such as font_map[FONT_DEFAULT] and the font name list should still work, but other callers that expect a char pointer need checking. Because the value is now set during static initialisation, anything that reads it from another translation unit before main may see it uninitialised, and that still needs a look. The exact-bytes test of the default settings file has to expect "標準（Noto Sans CJK JP）" for card_font in an environment without the design font.